The local-file box that "ﾌｧｲﾙ名で開く" reads belongs to the Web GUI editor page, but it is still owned by the download controls. Because of this, the GUI page can only reach it through an optional pointer and null checks. The box should belong to the GUI page's own controls, so the page's open, save, reload and browser actions always have it.

Today the edit `BtnEditDownloadLocalFile` lives on `dl`. The Web GUI pages reach it through `ctx_.BtnEditDownloadLocalFile`, and every use is guarded with a null check, where reads fall back to an empty string and the caption change skips setting the box. So if the pointer was never wired, saving, reloading or opening in the browser quietly behaves as if the box were empty. The box sits on the GUI top tab next to `ComboBoxGUIEditorURL`, so I am moving it into the GUI controls as `gui.BtnEditDownloadLocalFile`. The pages then use `c_.BtnEditDownloadLocalFile` directly and the guards go away.

In `ReleaseInitialize` the list of line edits must name `gui.BtnEditDownloadLocalFile` instead of the `dl` one. The settings key GUIEditor/File must read the new field, and the tests that type a path and click `btnOpenFileDirect` must too. The page-verb helpers that show or forget the local file now write to the GUI control. The tests should still pin down that the open path works end to end and that the box keeps its width on the GUI layout.